In the Access dialect, DROP TABLE and DROP INDEX come out as the generic shared statement classes. Every other DROP that Access borrows comes out as the SQL Server class. Access drops should read like SQL Server's, with the same statement types, description and pretty texts, and the dropped table as FirstTable, while keeping the Access vendor.

Right now the AccessSteps table starts from the SQL Server start steps and then patches the entries for stMssqlDropTable and stMssqlDropIndex over to TLzStmtClass::DropTable and DropIndex. That is needed because the Access grammar builds TLz_DropTableStmt and TLz_DropIndexSqlStatement nodes, and the SQL Server classes read only SQL Server nodes. So Access drops are the only drops that don't act like their SQL Server counterparts. I want to leave the startsteps table unpatched, which lets the creator pick TMssqlDropTable and TMssqlDropIndex. That means the grammar helpers DropTable and DropIndex have to build _TMssqlDropTable, with its one name in Names, and _TMssqlDropIndex, with a single _TMssqlDropIndexItem that has no ON table. I prefer this to keeping the override because otherwise the texts and FirstTable would stay out of step with SQL Server.

Access accepts only one name, so each list holds exactly one item, and the optional parts (OnToken, WithToken, Options) stay null. The tests should check the node shapes, the class names and types 167 and 149, and that DbVendor stays DbVAccess. They should also cover the desc and pretty texts, including a bracketed table name. The recogniser expectations need updating to the new classes too.